PartClock exposes its timing state (start tick, elapsed milliseconds, scene time) as public fields that any caller can overwrite. Its state should be read through accessors and changed only through deliberate operations, so a part cannot corrupt the clock by accident.

Today the credit code reads `clock.elapsedMs` directly as a public field. It does so twice: once to place the screen's own start at the moment the screen was due, and once in the loop that checks the screen's age against `credits.duration`. The scene runner and the tests go further. They assign `sceneTime` directly, and they add the catch-up step to it. Nothing stops a caller from assigning `elapsedMs` or `startTick` too, and those values are meant to be kept only by `startPart` and `refreshElapsed`.

I am making the fields private with a trailing underscore, giving read accessors, and giving `setSceneTime` and `advanceSceneTime` for the scene time that parts legitimately drive. A single combined setter is possible, but these two name the real uses. `elapsedMs` gets no setter, because only the clock should move it. In this file the change is purely syntactic: both reads become calls. The arithmetic, including the start offset `sceneTime - credits.nextTime`, stays the same. Every other user of these fields has to switch over as well. That includes the scene runner, the PartClock tests, and the scene tests that compare `elapsedMs()` and `sceneTime()`. The existing tests already pin down the behaviour, so they need the new spelling plus, in the scene tests, the world file's light tracks renamed to `light` and `alternateLight`.